The engine's time allotment per move is crude. It divides the remaining match time by a share that depends on how full the board is, with a floor of 7. The hard stop is a fixed seventh of the time left. Neither adapts while the search runs. Under a match clock the engine should plan around the moves it still has to make. It should spend more time when its best move is unstable or its score is falling, and less when the move is settled.

Right now timeBudget in think.cpp rounds the fraction of empty cells times 23 to get a divisor d, with a minimum of 7. It takes TimeLeft / d, caps that at TimeoutTurn and subtracts TimeReserve. hardTimeLimit, inline in the clock header, takes the smaller of TimeoutTurn and TimeLeft / 7, less the reserve. rootStopTime sits in search.cpp. None of these knows how many moves are left or how the iterations are going. I'll gather all of the time policy in one place. That means timeBudget, hardTimeLimit, the root stop and a per-think clock that decides whether to start the next iteration. A moves-to-go estimate bounded by the empty cells drives the share, so a tiny board can't divide by more moves than it can hold. think.h and the search clock header then just include the new header. The search calls one root-stop entry instead of composing rootStopTime(timeBudget(e)).

The tests have to pin down several things. The defaults must still give 4940. The opening and late boards need fixed moves-to-go values. A 6×6 board with five empty cells must give 3. The reserve must subtract from both limits. clockBound must flip when TimeLeft grows. The maximum int32 inputs must not overflow.